The time stretcher's synthesis stage is slower than it should be. For every frame and channel it turns each bin by its region's angle in a scalar loop whose length changes from region to region, and then makes a second full pass over the spectrum to join each channel pair into one transform. With many short regions this costs branches and memory traffic on every frame. Synthesis should get faster with the output left unchanged: the chain digests must stay bit-identical in the AVX-512, AVX2 and portable builds.

Today TurnChannel gathers each peak's rate and last angle, has PeakTurns write the new angles into turn_, and then walks the regions. For each region it calls cos and sin once, loops over the region's bins rotating f.re and f.im in place, and stores the angle into c.theta. Synthesise then calls JoinPair, which reads those rotated halves again to build A + iB. So every bin is loaded and stored twice. The inner loop also runs a different, usually short, number of times per region, so the branch that ends it is hard to predict.

I want to split the work differently. TurnChannel computes only the per-region values: the angle, plus its cosine and sine, in regionTheta_, regionCos_ and regionSin_. A region whose peak is bin 0 (skip) gets angle 0 written directly, and PeakTurns writes the rest from theta + skip. A separate routine, SpreadOverRegions, then broadcasts each region's three values across its bins into per-bin cosine, sine and theta arrays in the SynthesisChannel. It uses full-width unaligned stores, 8 doubles for AVX-512 and 4 for AVX2. A store that runs past a region's end is overwritten by the next region, and because most regions fit in one vector the loop seldom branches. The rotation itself moves into the join, TurnAndJoinPair, so each bin is read once, turned and combined. Only bins 1 to n/2 - 1 belong to the join, so Synthesise has to turn bin 0 itself with the same formula before it forms sRe_[0] and sIm_[0]. The Nyquist bin stays zero.

I could have kept the in-place rotation and only vectorised it. That still leaves two passes, and the region-length loop stays mixed in with the arithmetic. Splitting it into a pure broadcast and one fused pass is what removes both costs.

There are some edge cases. The last vector written can reach past the final region's end, up to one vector width minus one entry. So theta, cosine and sine in each SynthesisChannel need half + kSpreadPadding entries, with kSpreadPadding at 8 to cover the AVX-512 width. This is probably enough because the region ends stop at or below half, but I should confirm that. A frame with count == 0 previously left the bins alone. TurnChannel now returns false for it, and the TurnedHalf gets a null cosine so the join skips the turn. When the last channel has no partner, sb simply aliases sa, and turnB is false because of the pair check, so nothing reads it wrongly. The templated join variants for turning A, B, both or neither keep that decision out of the inner loop.

Bit-identity needs care. The rotation must keep exactly re·cos − im·sin and re·sin + im·cos, as separate multiplies and an add or subtract, in every build. I compute cos and sin with two separate calls. GCC would merge them into sincos, which in glibc gives the same bits but runs slower, so an empty asm on the angle between the two calls keeps the compiler from seeing the same value twice. The old per-region cos and sin calls gave the same values, so the angles and their trig stay unchanged. The region-theta buffer replaces turn_, and the header comments and scratch declarations need updating to match.

The test should pin the existing chain digests across three builds: AVX-512 allowed, AVX2 only, and portable. It should restore both flags afterwards. Any drift in the fused rotation, the bin-0 handling, the skip region or the unpaired channel would show up as a changed digest in at least one build.